Percent-decoding is a generic string utility, but it currently sits in the connect module. Because of that, invite-link parsing has to depend on connect just to decode a query parameter. The decoder should live with the other base string helpers, so that parsing the server URL from an invite link no longer reaches into connect.

The parse_invite_link function walks the query string of an invite link, finds the server= piece, and passes everything after those seven characters through connect::percent_decode before handing the result to config::normalize_server_url. It pulls that decoder in from connect/percent.h. The decoder has nothing connection-specific about it, so I am moving it next to base/style.h and base/unicode.h as base/percent.h. This file then includes that header and calls percent_decode without the connect:: qualifier. I prefer this to leaving a forwarding header in connect, because a shim would keep the odd layering alive.

Other callers of connect::percent_decode still need a look. Their includes and qualifiers have to change with this one. The build files also probably have to list the moved source under base instead of connect. Behaviour should stay identical, and a test should pin that down: a server= value with %XX escapes still decodes and normalizes to the same URL, and the token keeps its trimmed slashes.